Models whose node placement mirrors them (common in ".x" files exported by other tools) load with every triangle facing inward, so they render inside-out or get culled away. Such models should load with their fronts facing outward, just like unmirrored ones.

Today walk composes each node's world matrix from the parent and mTransformation. It derives a normal matrix from its 3x3 part by inverting and transposing, then emits triangles in the mesh's corner order. When that 3x3 has a negative determinant, the placement is a reflection. Positions come out mirrored, which reverses the winding. Normals transformed by the inverse-transpose are still correct, but the winding the renderer relies on for facing no longer matches them. The fallback normal built by crossing edges of tri[1]-tri[0] also assumes clockwise-from-front order, so it would point the wrong way too.

I check the determinant once per node, before `turn` is overwritten by Inverse().Transpose(). For mirrored nodes I swap corners 1 and 2 of each finished triangle, after the finite check and before the fallback normal is computed. That fixes both the winding and the computed normal, and I don't need to negate anything. A test should load a node with a negative-scale transform and confirm the winding and normals match an unmirrored copy. A zero determinant is not treated as mirrored.